Block numbers, exercise numbers and exercise counts in a course file can currently be far larger than the format allows. With a count of 2^31 − 1, marking an exercise loops for minutes. Exercise validation should refuse any block, exercise or count above 127 with a "number too large" refusal, while 127 itself stays accepted. The learner then gets the usual invalid-choice message and no hang.

Today the header check in validation has per-limit refusals, but nothing caps the numbers inside the header. A header like "BLOCK*1* NUMBER*1* type#1# (2147483647)" is accepted, and the marking code later walks every exercise up to that count to decide whether the block is complete. The format only runs these fields from 1 to 127. So I want validation to refuse anything above that with Refusal::NumberTooLarge, and set valid to false. I am putting the check in validation rather than only clamping in the marking, because an early refusal sends the learner to the invalid-choice path. The marking side should probably also stop looping past 127 on its own, since RecordMarkPlan can be called with a huge count directly.

The test should pin down the boundary in each field. For the count: 127 passes, 128 is refused, 2147483647 is refused. For block and exercise together: 127 and 127 pass. For each field on its own: 128 is refused. For every case it should assert both v.valid and v.refusal, with the header as the failure message. Each case calls Check on a minimal exercise with a fresh ExerciseState.